In CaptureRenderTargetAsVideoCpuFrame, the trace log line prints no media format name when the caller passes no explicit format. It should always show the name of the native format derived from the render target, so trace output matches what is actually captured.

Today the trace message in CaptureRenderTargetAsVideoCpuFrame passes VarnicaMediaNameOf either a pointer to native or nullptr, depending on Given(format). This means that when no format is supplied, the log shows only the raw D3D format number and no readable media name, even though native describes the surface being copied. I read native as the format description built from the render target. If it is valid on both paths, gating on the caller's argument is the wrong test, because the log should describe what is captured, not what was requested.

My fix is to always pass &native. Before that, I need to confirm that native is filled in before this point on the path where no format is given. If it were left zeroed there, VarnicaMediaNameOf would get a blank description, so I want to check how it handles that. A test should run with trace enabled and no format, and check that a format name is printed.